The sample-schema test checks that every table the result set reads exists, with the types it expects. It does not check that the header table and the detail table contain exactly the columns the reader looks up by name. A renamed, missing or extra column in Bid_Info or Bid_Detail would pass the test, and the failure would only show up later, when reading a real file by name. The test should pin the full set of column names for those two tables, so that a schema drift fails here with a clear difference.

Today the test EveryTableWithTypesTheResultSetReads goes over kTables and checks that each table exists. It also looks up the upper-cased form of each name through the Columns helper, which queries pragma_table_info ordered by cid and returns name and type pairs. The same test later collects the declared tables from sqlite_master. None of this compares column names. A table can exist, the names in kTables can match, and the columns the reader asks for by name can still be wrong. The header (Bid_Info) and the statement detail (Bid_Detail) are the two tables read column by column, so that is where the gap matters most.

What I need is a written-down list of the expected columns for each of those two tables, compared as a whole against what the sample database reports. I'll put two constant arrays next to kTables: one with the full header column list and one with every detail column. Inside the existing test, a small lambda turns Columns(db, table) into a std::set of the first field of each row, and EXPECT_EQ compares that set with a set built from the array. If the sets differ, gtest prints both, so a missing or extra name is easy to spot.

I'm comparing sets and not ordered vectors. Column order in the sample schema isn't what the reader depends on, because it reads by name, so pinning cid order would make the test brittle for no benefit. Comparing with the set also catches extra columns, not just missing ones, which checking each name with a separate per-name lookup would not. Type checks stay where they already are. This addition is only about names.

There is one edge to watch. The pragma returns names with their declared case, so the arrays have to match the schema's spelling exactly, mixed case included: BI_FILESPECVER next to BI_FileVer, BD_ORIQTY next to BD_Qty, and the two ED_ columns (ED_NUM, ED_ITEMKIND) that sit in the detail table despite the prefix. Any column the reader accesses by name in the detail statement must be in the list. I should check the reader's lookups against these arrays, probably in the result-set code, so that the list reflects actual use and not just the current schema. Duplicates in an array would be hidden quietly by the set, so I'll write each name once.

The test should pin that the name set of Bid_Info equals the header list and that the name set of Bid_Detail equals the detail list, both in the fixture database already open as db. The std::set header is presumably already included, since the test already builds a std::set for declared tables. std::begin and std::end need <iterator>, which probably comes in through existing includes, though that still needs a look.